In the multi-image view with EnableMultiSelect on and mouse selection enabled, pressing on an image and dragging across the grid selects nothing more than the press did. Users expect a drag to select the range from the pressed image to the image under the mouse, the way Shift-click does. With iemoRegion it should be the rectangle of rows and columns. The range should replace the selection and stay after release. Borders between cells, points beyond the grid, and re-entering the same image should change nothing. The select and deselect events must stay in step with the selection.

Today TIEMultiView::MouseMove returns at once unless a press is pending and MouseInteract contains mmiScroll, and then it only scrolls the view. Nothing ties the pointer's position during a drag to the selection, so a drag cannot select a range. The range logic already exists, but only inside MouseDown's Shift branch. That branch saves FAdditive and FKeep, clears the selection, selects the anchor (0 when there is none), then calls SelectAtPos with ssShift and sets FSelectedAtDown.

I will move that sequence into a private helper, SelectRangeTo(From, X, Y), and call it from both places. The Shift press passes FAnchor, and the drag passes the image pressed on. I could lean on SelectAtPos with Shift and the anchor alone, but the anchor is the wrong origin here. After a Shift press the anchor is still the old one, yet the drag must run from the pressed image. With FKeep set, the first image of the range stays selected when the drag comes back to it. Setting FSelectedAtDown means the release probably treats the range as already made and keeps it. That matters for iemoSelectOnMouseUp, where the press itself selects nothing. The mouse-up path still needs a look to confirm this.

To know the origin I store the pressed index in a new FDownIndex, with FDragIndex holding the last image the drag reached. Both are set in MouseDown before the early return taken for iemoSelectOnMouseUp, a non-left button or a missing mmiSelect. That way the drag works in the select-on-mouse-up mode too. In MouseMove, when mmiSelect and FEnableMultiSelect are both on, I hit-test the point. I rebuild the range only when the index is non-negative and differs from FDragIndex. The non-negative test matters because beyond the grid the hit test can return negatives other than -1. The border between cells gives a negative too. Skipping the same index avoids a clear-and-reselect that would fire events with no net change. Scrolling stays as it was under mmiScroll, now independent of selection, and FUserAction is still wrapped around both.

Edge cases follow from this. A press on a border leaves FDownIndex at -1, so the range starts at image 0. A Ctrl press followed by a drag replaces the selection rather than adding to it, since the helper clears first. A press on an already selected image only resets the anchor. A drag from there starts a fresh range from that image, while a release without moving should leave only that image, by the existing mouse-up handling. Without EnableMultiSelect the drag does nothing and the release selects the image under it as before. I also update the header comment on EnableMultiSelect to describe dragging.

The test puts twelve images in a four-column grid with known thumb and border sizes, and sets MouseInteract to mmiSelect. It moves the form so that a point above and left of the grid exists, and asserts that ImageAtPos there is below -1. It offsets repeated presses so two presses never make a double click.

The test then runs a table of cases. They cover list order over a border and back, beyond the grid, the iemoRegion rectangle, a press on a border, Ctrl, Shift, a press on a selected image with and without a drag, iemoSelectOnMouseUp, and multi-select off. Each case checks the selection after the press, after every move and after the release. Any move that leaves the selection unchanged must fire no events. In the multi-select cases, a set maintained from OnImageSelect and OnImageDeselect must end equal to the final selection.